Batch runs report a counting standard deviation for S(q), for G(r), and for the first peaks. They leave out two quantities that users want with errors. One is the normalisation constant found by the high angle method, the sum rule or the low-r fit. The other is the fitted density, whose reported error today is only the fit's own, taken from its residuals. The S(q) and G(r) sigmas also ignore that the constant, and the fitted density when it is used, depend on the same intensities. That likely leaves these sigmas underestimated. Please report both values and make the propagation account for this.

At present errors_into copies the sigma source, the S(q) peak error and the G(r) errors into RunOutcome. Nothing in it carries an error for the constant or for the fitted density. In the S(q) stage, the constant k is picked inline: capture_.constant() for method 0, otherwise a.k_user. It goes straight into errors_->normalised(a, k), which treats k as a fixed number. The G(r) stage calls errors_->transformed with only the density rho, so a density from the low-r fit also counts as exact.

I will compute k once and pass errors_->normalised the derivatives from model::constant_derivatives(settings_, a, k). For Krogh-Moe and the low-r fit that helper gives dk/dI, and for the fit also the density's derivatives. For the high angle and trial methods it gives nothing, and it also gives nothing if the fit fails this time. Refitting inside the helper costs a second fit, but it avoids threading the fit object through the stage. For transformed, I add a flag that is true only when the slope density is off and the density source is kDensityLowRFit. Only then does rho depend on the intensities.

errors_into then fills r.constant_error and r.fitted_density_counting_error when the S(q) stage ran and the sigma is positive. A zero sigma leaves the column empty. The documentation of the columns gets normalisation_constant_error and fitted_density_counting_error. Tests should check that with the high angle method no density error is reported. With the low-r fit both columns should be filled, and the S(q) and G(r) sigmas should change compared with a fixed k.